The CLI test helper always feeds the command a temporary file as standard input and captures standard output to a temporary file. Because of this, tests cannot check how the command behaves when its input is a directory or when writing its output fails, as with /dev/full. Tests need a way to point either stream at an existing system path so these error paths can be covered.

Today runCli makes a temporary directory with mkdtemp, writes the given input to a file there, and forks. In the child it opens that file read-only and opens an out file with O_CREAT | O_TRUNC, then dup2s them onto descriptors 0 and 1. There is no way to substitute something else, so read errors and write errors in the command under test cannot be reached. I will add an optional third parameter: a small struct with stdinFrom and stdoutTo paths, where empty means the current behaviour. I prefer this to extra positional strings because it documents intent, and giving it an empty default in the header keeps every existing caller working unchanged.

When stdoutTo is set, I open it O_WRONLY without O_CREAT or O_TRUNC, since the target is an existing device like /dev/full that should not be created or truncated. Opening a directory O_RDONLY succeeds, so the command's read fails with EISDIR, which is the case I want to exercise. Tests should pin down that a directory on stdin and /dev/full on stdout each produce the command's error status and message, rather than a crash or silent success.